The time–height section leaves out information it should show. Levels that have no reported height but whose height can be computed are drawn in the profile yet skipped when the section is built. When the ground itself is below freezing, the column gets no freezing level at all. The ground height is not kept, so the view cannot mark what lies below it. The section also does not record the time each column stands for, so the view cannot put dates on its axis. A picture should be headed with the station and the period it covers, falling back to the page name when no launch dates are known.

Today `BuildSection` samples up to `SamplesPerColumn` soundings per column and passes each one to `DeriveLevels` exactly as it was read. Any level whose `Height` is missing is dropped from the profile. For a level that carries only an altitude, the height could be computed, so the column loses data that the drawn sounding shows. The freezing level is averaged only from `D.FreezingLevel`. A sounding that starts below zero at the ground probably yields none, and so a wintry column can end up with no freezing line even though freezing begins at the surface. `LayOutColumns` works out the first launch hour and the span of the columns, but it keeps neither, so there is no way to tell which time a given column covers.

To fix the missing heights, I copy each sampled sounding's levels into a reused `Drawn` sounding. On each copied level I set `Height` to `LevelHeight(L)` from the heights header, which I expect returns the reported height, or else the computed one. Then I derive from that copy. I prefer this to teaching `DeriveLevels` about computed heights, because the section should agree with the heights that are drawn, and `LevelHeight` is already the single place that defines them. Reusing `Drawn` avoids a fresh allocation on every sample. I only copy `Levels`, though, so I still need to check that `DeriveLevels` reads nothing else from the sounding.

For each column I now also average `D.SurfaceHeight` into a new `SurfaceHeight` vector, using `NoValue` where there is no data. When the surface is below freezing and its height is known, that height counts as the freezing level for that sample. Otherwise the derived freezing level is used, as before. In `LayOutColumns` I store `FirstHour` as the first launch hour and `HoursPerColumn` as the span divided by the column count. I use the span rather than the slot interval, because with many slots the columns are capped at `MaxColumns` and each column then covers more than one interval. The header needs these three fields plus a declaration for the heading function.

The heading is a new `SectionHeading(Section, Name)`. It walks the columns that have a sounding and whose title gives a launch hour. It takes the date part of `LaunchHourText` from the first and the last such column. It takes the station from the first title: the text before the date, with trailing spaces and commas stripped. The result is "Station X, first to last", or a single date when both are equal. If there is no station it falls back to the name, and if no column is dated it returns the name alone. The picture code will pass the page name through, and the view will take the heading along with the section.

Edge cases to consider. A title with no station text leaves the station empty, so the name is used instead. An empty name with an empty station gives just the dates. The date is searched for in the title by text, so a title written in a different date form finds no station. For frozen ground, the cells below the surface should stay empty.

The test should build two soundings twelve hours apart, with titles like "72403 2016-02-28 12Z", and run three cases: a fully reported sounding, one with a middle level that has only an altitude, and one whose lowest level is below freezing at 1500 m. For each case it should check the surface height, the freezing level (about 1750 m, or 1500 m for the frozen case), the cell at 1000 m (with the computed level contributing, and empty below the frozen ground), `FirstHour`, `HoursPerColumn` of 12, and the heading text. A single untimed sounding should give the name back as its heading.